When a device draws a light CFRAME= colour, its cell walls come out as a filled, unstroked rect the same size as the cell, with texts inside it. The graph rules treat that rect as an inset box, which raises a false breach on a sound page. Such walls should pass cleanly.

In sort_rects, a rect that holds texts becomes a box unless some text box already has the same bounds. Its kind is strip, legend or inset, depending on fill and stroke. A white-filled, unstroked rect covering a device cell matches none of the first two, so it becomes an inset. Then the real inset drawn inside it, the dark-stroked one, looks like a box over a box. The rect is only the cell's walls painted in the CFRAME= colour. I want to skip it only on device pages, and only when its bounds equal a known cell in g.cells. Matching on bounds keeps this narrow. Skipping every light-filled rect would hide real insets, and so would skipping every rect that spans a cell.

The rule table needs a sound twin. It should be a device page where a white rect sits on the frame at the same coordinates, with a marker, an "h5" text, and a dark inset holding "N" inside. It should expect nullptr. The key case is an exact-bounds match. I should also check that g.cells is already filled when sort_rects runs.